When a number's text would exceed the formatter's 255-byte limit, the SI-prefix formatter trims it without saying so. Callers such as the LED resistor display cannot tell a whole 255-byte text from a trimmed one, and a trimmed text loses its prefix and reads as a different number. I want callers to learn reliably whether anything was cut, so they can show "---" only when it was.

FormatWithSIPrefix picks a prefix row, builds the digits, substitutes them for the row's "%s", and cuts the result to kMaxTextBytes, backing up so it never splits a UTF-8 character. The caller only gets the string back. The length of that string does not say whether it was cut. A yotta text that would be 256 bytes comes back at 255, the same size as a text that was exactly 255 bytes. A 256-byte text ending in the micro sign comes back at 254. Inferring the cut from the size or from magnitude thresholds is therefore wrong at the boundary.

I'll add an overload that takes a bool& and sets it. It starts false, so the zero, NaN and other early empty returns report no cut. Once the placeholder is found, it becomes true when the row text without its two-byte "%s" plus numberLength exceeds kMaxTextBytes. The existing two-argument form forwards to the new one, so its output cannot drift. The LED code should probably switch to the flag rather than any size guess; that needs a look.

Tests should pin exactly 255 bytes as whole, and 256 as cut for both the micro-sign and yotta cases. They should also cover zero and the largest value, and check that both forms return identical text. The reference checker should also compare its own cut decision with the flag.